The label's StyleManager and StyleName properties do nothing. A label keeps a link to a manager, and drops it when the manager goes away, but no style is ever applied. Labels created at run time also ignore the application's default style manager.

Labels should take their look from their style manager: the style for their class, or the named style when StyleName is set. The style should be reapplied whenever the manager, the name or the manager's style sheet changes. Outside design mode, every label should start out attached to the default manager. Until then, themed applications have to style each label by hand.

Today the label keeps FStyleManager typed as a plain TComponent*. SetStyleManager only swaps free notifications between the old and new component. SetStyleName just stores the string, and Notification clears the pointer when the manager is removed. The constructor carries a comment saying the default manager would be attached "here", but nothing is attached. So the property pair is inert: there is no type that knows how to apply a style and no path by which the label hears that the sheet changed.

I am narrowing the field to TKsStyleManager* so I can call ApplyStyle and register for change notifications. The label owns a TKsStyleMgrChangeLink through a unique_ptr. Its OnChange calls a new protected UpdateStyle, which returns early while csLoading or csReading is set or when there is no manager. Otherwise it calls FStyleManager->ApplyStyle(this, FStyleName) and invalidates.

Polling the manager in Paint is the other option the code suggests, but it would reapply constantly. Making the manager know its labels directly would couple it to the label type, so the registered-link pattern is the better fit. The constructor attaches DefaultStyleManager() unless csDesigning is set. At design time the form's own settings should stand, not a global manager.

Teardown needs care. When the manager is being destroyed, its opRemove notification arrives while it is mid-destruction. Calling RemoveFreeNotification or UnregisterChanges on it then is probably unsafe, so SetStyleManager skips both when the old manager has csDestroying set. Notification now routes through SetStyleManager(nullptr) rather than nulling the pointer, which keeps that logic in one place. It also checks that AComponent is non-null. The destructor already calls SetStyleManager(nullptr), so a label that dies first unregisters its link cleanly. SetStyleName gains an equality check so that setting the same name does not restyle. Loaded calls UpdateStyle before Changed, since streaming suppressed it.

One ordering wrinkle: the base constructor applies the style before derived members exist. TKsHTMLLabel therefore calls UpdateStyle again at the end of its own constructor, and again in its Loaded override, which bypasses this Loaded. The header comment and forward declarations change to match.

Tests should check several things:
- A new run-time label picks up the default manager, and a designing one does not.
- Changing StyleName or the manager's sheet triggers ApplyStyle, and the same name does not.
- No style is applied while loading, and exactly one is applied in Loaded.
- Destroying the manager first leaves StyleManager null without touching the dying object.
- Destroying the label first unregisters the link.